When a picture is deblurred, its result is saved without the source file's metadata. Orientation, colour profile and the other information the file carried beyond its pixels are lost. Non-JPEG/TIFF pictures with an EXIF orientation also come out sideways. Results should keep the input's metadata and come out upright. If the metadata cannot be read or written, the user should get a warning rather than a failure.

Today the header offers only ReadPicture, which returns a bare cv::Mat. Every caller, the command line and the GUI alike, loses whatever else the file held. EncodePicture then writes pixels alone. I want a read that hands back the pixels together with the file's metadata. Changing ReadPicture's return type would break every plain caller, so I am adding a companion that returns a small struct: pixels, a PictureMetadata, and a warning string. ReadPicture stays and just takes the pixels from it.

Unparsable metadata must not refuse the picture. The warning string carries the reason, and it stays empty when nothing was dropped. The decoder turns JPEG and TIFF upright itself, so only other formats should be rotated by orientation values 2 to 8. Callers need updating: the CLI should warn unless quiet, and the GUI document should hold the metadata for saving. Tests should check that orientation is applied exactly once per format and that broken metadata still yields pixels plus a warning.